After a USB button press with no tool window, the server starts the board application and waits about a second for it to come up before looking for its window. If the frame is unplugged or Exit is chosen during that first wait, the USB reader does not notice until the wait is over, so it ends up to a second late. The reader should stop within one short polling step at any point while it waits for the board application, whether the programs are still starting or the server is already looking for their window.

Today DeliverOnceLaunched calls FindToolWindow, launches UsbButtonLaunchList, and then makes one plain clock.SleepMs(kButtonLaunchSettleMs) call. The test expects that call to be a single 1000 ms sleep. Only after that does it enter the find loop, which already checks ctx.link.usbReaderStop on each pass so an ending server does not keep the reader waiting. The settle sleep checks nothing, so a stop that arrives during it is only seen once the full second has passed.

I'll split the settle wait into steps of kButtonFindPollMs. I'll check usbReaderStop before each step and return false as soon as it is set. The last step will be clamped with std::min so the total wait never goes past the requested time. DeliverOnceLaunched returns at once on false. I'd rather have a small helper than paste the loop inline, because the same "sleep but give up on stop" idea fits the other waits there. I'm keeping the settle length as it is and only making it interruptible; a shorter settle would change how the launch behaves. If the stop is already set on entry, no sleep happens at all.

The total for a full run stays at settle plus search, so the 1000 + 5000 expectation still holds. The first recorded sleep becomes 100 instead of 1000, and that test needs updating. The stop test should cover two moments: 300 ms, inside the settle phase, and 2000 ms, during the search. Each should end at exactly the stop time, and each should still see exactly one posted window message.